The window's Run command (Suorita1) does nothing yet: a user cannot run tidy on the open document from the menu. Clicking a row in the diagnostics list also does not take the editor to the reported line. Both should work. Moving through the list with the keyboard should leave the editor where it is.

BuildCommands wires each QAction through the `on` helper, so every trigger goes through Guarded. Suorita1 is not in that set, so triggering it does nothing. The header now declares btRunClick, RunnerIdle, RunnerFinished and DiagListClick. I only need to connect Suorita1 to btRunClick with the same helper, so failures are reported like every other command. For the list, ConnectEditor is where editor and view signals are hooked up. I connect QAbstractItemView::clicked on DiagList to DiagListClick, also inside Guarded. I use clicked rather than currentChanged or selection changes on purpose, so keyboard navigation through the rows does not move the editor.

That needs the diag_list_view header in this file. Tests should check two things. Triggering Suorita1 fills DiagModel. A mouse click on a row moves the editor to that row's line, while arrow keys in the list leave the editor's position unchanged.